When a user cancels or force-stops a running statement, the caller sometimes gets the database engine's own error instead of a cancellation. This happens when the stop arrives just before the watcher acts on it, and after a forced stop. A stop the user asked for should always be reported as a cancellation, and that answer should not change after the statement has returned.

Today the cancel hook only sets cancelPending_ under the mutex and wakes the watch thread. Cancelled() turns true only when that thread reaches the pending cancel and exchanges cancelled_ before calling Interrupt. The sever hook sets severed_ and calls provider_.Sever() but never touches cancelled_. So if the provider throws before the watch thread gets there, or throws because a forced stop cut the link, StopRequested is probably still false. The caller then rethrows the engine's message as if nothing had been asked. Also, the hooks stay live until the destructor runs, so a late cancel can flip the flags while the caller is still reading them.

My fix is to set cancelled_ directly in both hooks, at the moment the stop is asked for. The watch thread can no longer use cancelled_ to make sure Interrupt is sent only once. It gets its own interruptSent_ for that. I am adding a Finish that clears the hooks. The comment on SetHooks({}, {}) says it returns once a running hook has ended, so after Finish the flags are final. The destructor calls Finish too, and hooksCleared_ stops it from clearing twice. ExecuteWatched must call Finish in its catch before it reads the flags, and the header comments need updating. Tests should pin down four things. A forced stop is reported as a cancellation. A cancel that races a provider error is reported as a cancellation. Repeated cancels interrupt only once. A cancel that arrives after Finish leaves Cancelled unchanged.